When the user resizes the game window, the picture does not follow. The viewport and point size stay fixed at the screen mode's size, so frames are drawn into the wrong part of the window. After a resize, the next frame should fill the window's new picture area, and depth testing should keep working.

Today SCREENRES sets up the conversion buffer and the screen textures. The 2D projection takes its viewport from window::screen_size(), which is always the whole screen starting at the origin. Nothing reacts when the window manager changes the window's size. The GL's buffers are made anew at the new size, but glViewport and glPointSize keep their old values. I will have the window layer track a picture area, a Rect with an offset and a size, and make apply_2d_projection use that instead of the screen size. Points still scale by the area's height divided by OGL::SCRY.

Waiting for the next projection command is not enough, because a frame could be presented before that command comes. So after each present I run a small check: if window::picture_area_changed() reports a change, I take the area, then reset the point size and the viewport. The new depth buffer also has to start cleared, as it does after a mode change. The depth mask may be off at that moment, so I save the depth state with glPushAttrib, force glDepthMask(GL_TRUE), clear, and restore the state afterwards. A test should check that after a resize the viewport matches the offset and size of the picture area, and that the point size scales with the area's height. It should also check that the depth mask is the same after the clear as before it.